When an ID3v2.4 frame is flagged as compressed with a data length indicator, but its payload does not inflate, the writer should refuse the save with a data-length error and leave the file byte-identical. It should not write a tag with a bogus or guessed length.

In v2.4, a frame that carries the data length indicator alongside compression needs the length of its inflated content. If the stored bytes are not a valid zlib stream, there is no true length to put there. The refusal test already covers the encrypted-frame case, which yields kErrDataLength. My guess is that the writer currently has no matching check for a compressed frame whose stream fails to decompress, so it may write a wrong length or fail in some other way. I still need to check the code that computes the indicator.

The natural fix is to try inflating while computing the indicator and map any failure to kErrDataLength. That refusal has to happen before anything touches disk, like the other refusals. I'll add a case to RefusalsLeaveTheFileByteIdentical. It sets Version to 4, gives frame 1 the data "not zlib", sets both Flags[1] and StoredFlags[1] to compression plus the data length indicator, and expects kErrDataLength with the file left unchanged.